When an install's journal is lost and the repair at the next start puts the folder back to one version, it deletes whatever sits at the ".new" and ".old" names beside each in-place target. Those names can hold a user's own files, such as notes saved as "Tavrin.new" or a backup kept as "DB/ball.db.old", and the repair silently destroys them. The repair should remove only copies the install itself made and leave every other file alone.

Today endRepair walks m_inPlace and, for each target already in place, calls QFile::remove on stagingPath and keepingPath without checking what is there. Without the journal it cannot tell the install's leftovers from a user's backup at the same usual name, so it removes both. The only things it can prove are bytes. A copy is the install's own if its SHA-256 matches the digest the update list gives for that target (m_state.UpdateFiles[i].digest) or matches the file now in place. Anything else stays. I compare hex digests with the listed one lowercased, and I skip anything that is not a plain file or is a symlink. A copy whose digest comes back empty because it cannot be read is also left in place.

Since the test is now content-based, I no longer need to limit cleanup to in-place targets. I check every listed target, skip empty entries, and check the version file too, with no listed digest, so only a copy identical to the current one goes. Removing the set-aside journal stays as it is. A test should place user files at "Tavrin.new" and "DB/ball.db.old" and stop the install at every point. After the next start, the repaired folder should hold one version and those files should be byte-for-byte unchanged.